When the program starts against a shared PostgreSQL server, it can only connect if the password is already in ~/.pgpass or PGPASSFILE, or if the server asks for none. If the server cannot be reached or refuses the login, the program shows its error messages and closes. The operator has no chance to type a password, try again, or fall back to the local database. We want the start to offer those choices, with the typed password kept in memory for that connection only. Each station should still have its own folder for what is never shared.

Today the data module has two constructors, one for a folder and one for an EnderecoServidor. Both run AbrirTabelas, which opens the tables through m_db and then shows the message at once. For EmUso, Trava and Servidor it shows m_db.erro(); for Sessao it shows the session message and then the table message; otherwise it shows only the table message. On a server there is no password path at all, because BancoDados::abrirServidor takes only the address. There is also no folder for the station. So the start screen cannot ask the operator anything after a failure: the messages are already up before the caller learns that TabelasAbertas is false.

I want a third constructor that takes the address, the typed password, the station's folder and a flag saying whether to show the failure messages. I'll split AbrirTabelas into a quiet open, abrirSemAvisos, which only sets TabelasAbertas and fills m_erro, and a separate step, avisarFalhaAbertura, that shows the messages. AbrirTabelas then becomes the two in sequence, so the existing constructors behave as before. When the flag is off, the caller reads ultimoErro() and asks the operator whether to retry, use the local database or quit. I'd rather not add a password argument to the existing server constructor, because a single value object also carries the folder and the flag. The password goes to abrirServidor, which now has to accept one. BancoDados also gains a Senha failure, and it must get the direct message like Servidor does. Rewriting the if-chain as a switch over every enumerator makes the compiler point out any case that is missed.

Tests should check four things. A wrong password with avisarFalha false leaves TabelasAbertas false and puts the error in ultimoErro() without showing any message. The same failure with the flag true shows exactly one message. Sessao still produces both the session message and the table message. pastaDados() returns the station folder on a server.